The program opens only Heidelberg and Tucson exchange files today. Anything else is rejected with "neither a Heidelberg nor a Tucson file". Users with older data cannot bring it in. That data includes binary CATRAS series (*.cat), Hemmenhofen files (*.k, *.m, *.ref, *.dg), WinDendro text exports and the group files (*.grp) of earlier program versions, and some users want to paste loose numbers as raw ring widths. The open-file path should recognise all of these formats and read them. It should also be able to write Hemmenhofen files. Bad input should produce a clear message naming the first problem, not a crash or silent garbage.

Right now the exchange-file header has a TRecordFileKind enum with only Unknown, Heidelberg, TucsonRings and TucsonChronology. DetectRecordFile picks one of these. It chooses Heidelberg when the first non-blank line starts with "HEADER:", then a Tucson chronology by its decade lines, and otherwise Tucson rings when a line reads as a ring-width line. ReadRecordFile reads the lines and dispatches on that kind. Any other format falls through to code 2, so a Hemmenhofen or WinDendro file cannot be opened through the common entry point.

I'll extend the enum with Catras, Hemmenhofen and WinDendro. CATRAS is binary, and sniffing it from decoded text lines would be unreliable. So ReadRecordFile will choose it by the ".cat" extension, compared case-insensitively, before it decodes any text. The two new text formats have clear first-line markers. Hemmenhofen begins with a "." header line, and WinDendro's first line contains "WINDENDRO", which I'll match case-insensitively. I'll check both before the existing loop over non-blank lines. A Heidelberg file's first line normally starts "HEADER:", so the new checks should not catch it. Catras never comes back from DetectRecordFile, so its switch case shares the fallthrough with Unknown. The failure text has to become format-neutral, for example "not a file of a format this program reads".

Each reader follows the existing pattern of a TReadResult plus a small code enum. CATRAS reports codes for a missing file and for bytes that are too short. The header is 128 bytes, with texts in code page 437 and 16-bit little-endian integers. I'll add a ReadCatrasBytes entry point so tests and a fuzz target can feed bytes without touching the disk. The code-page decoding goes into the text-file helpers as DecodeCodePage437. Edge cases: a trailing run of -1 values is padding and ends the series, while other negative values are missing rings. A file shorter than the count in its header must fail cleanly and never read past the buffer.

The Hemmenhofen and WinDendro readers work on lines. When one record is bad, they keep the good ones, report the first failure and list all failures in Warnings, as the Tucson readers do. Hemmenhofen builds the keycode from the file extension. An empty line ends its records, and it needs separate codes for a bad year and an out-of-range value. WinDendro skips closing lines that lack a tree name and ring count. Hemmenhofen also gets a writer, WriteHemmenhofenRecord and HemmenhofenExportLines, that mirrors the Heidelberg export.

Group files need more than parsing. Their member paths may be written with "\", so MemberFilePath falls back to reading it as a separator, and MemberFileExists accepts regular files only, so pipes and devices are never opened. To relocate members, a walk over sub-folders must skip symbolic links to folders so a link loop cannot trap it. It takes a visit callback that can stop the walk, which is why the header now includes functional. ReadGroupMembers skips missing files silently but reports read failures. Finally, ReadRawText turns every number in free text into a ring. It accepts "." or "," as the decimal separator. It stops on a negative number or one above the largest ring value, and then leaves the record without rings.

Tests should check detection order: a "." first line, WINDENDRO in upper and lower case, an upper-case .CAT extension, and that Heidelberg and Tucson files are still detected as before. For CATRAS they should cover truncated headers, truncated data, padding versus missing rings, and a chronology with depths. For the line readers, a partially bad file should keep the good records and report the first failure. Group-file tests need backslash paths, both group versions and a symlink loop. Raw-text tests need comma decimals, skipped words and the two stop codes with their line numbers.